Each reply over a large memory file re-walks every block to find which lines the dialog's lines face and still need measuring. On many cores this also allocates one full per-line flag array per worker and then ORs them together, which raises both reply time and peak memory. For ordinary short dialogs, replies should decide what to measure without scanning all blocks again and without those per-worker copies. The results must not change, including when an unfinished block at the end of the file grows and its lines move to new places.

Today, for each pass of up to SlotsPerPass slots, Scan zeroes fs.Needed across all distinct lines. It then splits the blocks over WorkerCount() parts whenever there are 4096 or more blocks. Every part except the first resizes its own TPageArray of lines bytes. Each part walks its blocks, prefetching the Known words and marks a few blocks ahead. For the nearest min(context, D) lines of each block it sets the slot bit where that slot's IsKnown says no. Afterwards every part array is ORed into needed serially. This repeats on every reply and for every pass, so the cost grows with the number of blocks times the passes, plus workers times lines in extra memory.

The information that really drives this is small and stable: for each line id, at which distance from the answer it ever appears in some block. If I keep that per file as one byte per line, with bit i meaning "context line i of some block", then for D up to 8 the needed flags can be built line by line. I AND the line's byte with a per-slot mask of the places that slot faces, then check IsKnown. There is no block walk and there are no per-worker arrays. The byte limits this to eight places, so dialogs longer than that keep the existing block-by-block marking unchanged. A wider per-line word would cost more memory than it saves for a rare case.

This face table has to follow the file the way the floor data does. I clear it and reset its counter where FloorBlocks and Negation are reset. After that it is extended only over blocks not yet looked at. The last block looked at may have been unfinished and taken more lines. That moves its lines further from the answer, so I rescan from one block back. The bits of their old places stay set. That is harmless: it only makes a slot measure a line no block asks it to, and measuring is already skipped for known lines. Two parallel ranges can touch the same line id, so bits are set with an atomic or, skipped when already present. Small block counts run in a single range.

In the new line-by-line path, every needed[id] is written, including zero when a line has no faces, so the array can be resized without zeroing. Slots below base wrap in the unsigned comparison against passSlots and are excluded as before. I chunk ids in steps of 1 << 16, which are whole 64-id words of Known. The slots that want anything are combined through an atomic unsigned and then flow into the same "wanted == 0" skip and the same MeasureLineSets call as the old path.

Other pieces should move with this. The years probe should report peak resident memory after the start and after each turn, read through getrusage, so the saving is visible next to the timings.

The test for appends that finish a line, a break or a block currently uses a one-line dialog. That only ever faces place 0, which never exercises lines moving outward when a block grows. I run each step both with the one-line dialog and with a four-line one. In both cases the brain must still answer the same as the plain computation after every appended part, with the message naming the dialog length.